When the brush panel names a brush file, the instance reuses the brush it already made from that file. It does this by matching the file name in the gallery records. A record can outlive the brush it describes, for example after a project is saved and reopened. The panel then selects a brush whose tip is not loaded, and it does not paint. A named file's existing brush should be reused only when it can actually paint. Otherwise the file should be read again. Brushes made from files should also come back when a project is reopened.

Right now `BrushOfFile` walks `block.gallery.brushParams` under the gallery lock. It returns the first non-zero uid whose source is `kBrushSourceFile` and whose name equals the file. A matching record is taken as proof that a usable brush exists. That holds within one session. After the sequence data is restored, though, the records are probably back while the decoded tip is not. The reply then selects and activates a uid with nothing behind it. Only a file never seen before reaches `CreateBrushFromFile`.

I'll keep the lookup by name, since it is what stops a panel that repeats the same file on every forced pull from filling the store with copies. I'll also require the brush to be held. The store must still have it, or its file must be read back into it, before the known uid is returned. If neither is possible, it falls through to `CreateBrushFromFile`, which selects nothing when the file cannot be read. A missing file therefore ends in no brush rather than a dead one.

Holding the brush needs the global data. That means `BrushOfFile`, `SelectReplyBrush` and `PullPanel` all gain a `my_global_data&`, and their callers need updating. The block also stops being const. Separately, sequence resetup should reload file brushes, so a reopened project paints with its tips before any pull. The stroke fixture probably needs a way to place the instance differently, and a shared check that a half-opaque tip paints only on one side, to test that path.

The existing repeated-pull test seeds a fake record, uid 777, for a path that does not exist on disk. Under the new rule that record cannot be held, so the test would no longer describe real behaviour. Instead, I'll write a real 8 by 8 white PNG with lodepng into the test's data folder. The file name keeps the comma and parentheses. The test should take whatever uid the first pull selects, require it to be non-zero, and check these things on each of three pulls:
- the same uid is selected and active;
- its record names the file;
- the paint size is 21;
- the record count never grows.